When a CSV header repeats a name, two columns end up writing the same member of a row's stored JSON, so one column's values overwrite the other's. Every column should get a name of its own, matching what the spreadsheet import already does, so no imported data is silently lost.

Today headerNames in the CSV record import trims each header cell and gives a blank one "Field N". It does nothing about repeats. A file with two "Amount" columns therefore produces two identical keys, and appendPayload's JSON for each row keeps only one of them. The xlsx sheet reader already solves this: its settledHeader trims, fills blanks with "Field N", and suffixes duplicates as name_2, name_3. It tracks the next suffix per name so that many equal names stay cheap.

Rather than copy that logic, I'll move settledHeader into a shared import header and call it from both readers and from headerNames, passing the raw cells. The xlsx version took a width to pad short headers. That call site probably still needs that, so the argument should likely keep a default. Edge cases are a generated suffix clashing with a real later name (for example "a", "a", "a_2"), and blank cells beside a literal "Field 2". Tests should check that the stored rows keep every duplicate column, and that the names match what readCsvFile reports for its header.